The startup check that reports empty hook slots works from names typed out by hand. When someone adds a slot to the build output record, nothing makes them also add it to that check. A slot the main window forgets to fill then keeps its do-nothing default without any warning. I want every slot of the build output record checked automatically, so adding one can't leave it unchecked. The slots must keep their current types and defaults, and each slot's description must stay beside it. The other hook records should go the same way.

Today BuildOutput is a plain struct of function pointers. Each member starts as a do-nothing lambda: clearViews and appendLine are empty, hasBox returns false, boxSelection and askChoice return -1, and windowId returns 0. waitWithStop is the exception, because it starts as the real WaitWithoutWindow function. The main window is supposed to overwrite all of them. The empty-slot check can only compare a slot against its unfilled default if it knows the slot exists, and right now it knows that only from a separate hand-written list. That separate list is the cause. The struct and the check are two copies of the same set of names, and nothing keeps them in step.

My plan is to make the record's own declaration the single list. I will describe the slots once, in a macro that takes a SLOT(type, name, default) callback. The struct expands it with VOSTREL_DECLARE_FILLED_SLOT from logic/hook_slots.h, and the checker expands the same macro with a callback that compares hooks.name against a default-constructed record's member. The checker already has VOSTREL_CHECK_FILLED(type, name, unfilledValue) in that shape. I considered reflection-like tricks and a static count of members, but neither fits C++ here. A count would only catch the mismatch without naming the missing slot, and the X-macro makes the mismatch impossible.

The mechanics need care. Comments inside the macro have to be block comments, because the line continuations would swallow line comments. The types are function-pointer types written abstractly, like void (*)(OutputView view), so the declaring macro probably has to turn the type into a member through an alias rather than by pasting the name in. I still need to check how hook_slots.h does that. Commas inside the parameter lists and lambda parentheses are safe as macro arguments. A top-level comma in a default would break the macro, so each default must stay free of one; the return-type form used in boxRowData and the braces in windowId's default are fine. I will keep every type, default and description exactly as it is now. The only change is where they are written.

There are two edge cases. First, waitWithStop's unfilled value is WaitWithoutWindow, so the check reports it until the main window installs its real wait. That is what we want, since the windowless wait is only a fallback. Second, comparing a function pointer with its unfilled value relies on the same lambda expression yielding the same pointer in both records. It should, because both records are built from the same default member initializer.

Other things have to change too. The checker's SlotList now takes a record name and a slot name, so each report reads "record.slot". The other records move to the same kind of list so the checker can expand them all the same way: settings hooks, ClipboardTextState's showStatus, MainWindowHooks' settingsOpen, LanguageHooks' compilerPath, EditorSetupState's backgroundSet, and a new FindReplaceHooks holding slicedWorkRunner. Test seams such as setClipboard stay outside the lists so they are never reported. The comment on ListEmptyHookSlots should say this.

The tests should pin down three things. With a freshly reset build output record, ListEmptyHookSlots names every one of its slots under the record's name, in declaration order, and that includes waitWithStop. Once every slot is assigned, the record contributes nothing. Filling a single slot removes exactly that name. A test with a stubbed slot list, if hook_slots.h allows one, could also show that a new slot added to the list shows up in the report without any other edit.